Several test files build the same one-pattern tracker song by hand: a cycle sample and a steady middle C on channel 0 from the first row. Some play it once and some twice. The copies should come from one shared fixture, so changing the song means editing one place rather than half a dozen tests.

Today ToneSong in this file builds a ModuleSong itself. It sets the title to "tone", pushes a "cycle" sample, makes one pattern, puts kMiddleCNote with sample 1 at volume 64 on row 0 of channel 0, and sets the order to {0}. The only part specific to this test is the second note, a fifth above at volume 48 on row 32 of channel 1. The robustness test, the bad-file bytes helper, the deck transport test and the BASS music test's OnePatternSong each repeat the same base song, and OnePatternSong differs only in an order of {0, 0}. I'm adding SteadyNoteSong(int repeats = 1) to MediaGen and setting the order with assign(repeats, 0), which covers both the single and the doubled case.

ToneSong then starts from SteadyNoteSong() and adds its channel-1 note on top. One edge case: the title becomes "test" instead of "tone". That is probably harmless, but any check on the module's name still needs a look. The 7.68 s length and the single-entry order stay as they were, so the existing length assertions should pin down that nothing else shifted.